The benchmark report table has no row for how long it takes to open the rule list on large files. The cost of showing four files with every note is never compared with a Qt-only floor, and there is no check on how that time grows when the files double. Both numbers are wanted, so that slowdowns in the rule list window show up in the report.

TableReporter::PrintTable builds its rows from counters that a benchmark writes under a group name. It already does this for the filter and the rule-list removal, each paired with a floor measurement, and it prints a ratio. The rule list window benchmark probably records window_ms, window2_ms and floor_ms under "rule_list_window". Nothing in the table reads those counters yet, so that cost stays invisible. I still need to confirm that the benchmark side really writes those names.

I follow the existing pattern. I read the three counters and add rows only when all three are present, so a run that skips this benchmark prints no half-filled rows. The first row sets the window time against the floor, where the floor is Qt alone showing the converted rows in a table view. The second row sets the 20,000-line time against the 10,000-line time, so the ratio shows how the time scales. Putting the block after the filter rows and before the remove rows keeps the order of the report sensible. A check should make sure that a missing counter leaves both rows out.